When a report goes to the text printer on a port that cannot take it (no print command is configured), the user is only told "nothing printed" at the very end. Before that they have answered the single-page question and fed paper for every page. The refusal should come as soon as the report opens, and nothing should be written.

Right now the default SendToPrinterPort decides whether LPT1..4 can take anything only after the report is done. If reportengine.PrinterPortCommand is empty, it returns "printer port LPTn does not exist on this system", because copying the spool file to LPTn.PRN in the temp directory prints nothing. That check holds for the whole report and does not depend on the spool file, so it can be asked before OpenReport starts the report on device 2. I am splitting it out into its own function that takes only the port and publishing it as a new optional service. OpenReport can then ask it, show "nothing printed: …", set Aborted and return before making the temp name. SendToPrinterPort keeps calling the same helper, so the message text stays in one place.

An unset service has to mean "it can", so hosts and test fixtures that don't provide it keep working. The shared test fixture sets it to always accept, and a project test that prints through the port sets PrinterPortCommand. The services test should check that device 2 sets Aborted, asks nothing before the refusal box, and leaves no $OUT1.TMP behind.